The tree builder's constructor takes an unused leading collection number, and the search runs inside the constructor on the window's thread. The search should be able to run in the background and be stopped, with the window unchanged until it ends. This small benchmark program should keep compiling and measuring browsing and search after the constructor is reworked.

This program times two things. The first is building a browsing tree, through a lambda that constructs WMakeTreeviewForDir. The second is a search-state build with the context "синхрофазотрон". Both calls pass a leading 0 for the collection parameter, which the constructor has always ignored. The constructor is being reworked to drop that parameter and to gain an optional trailing pointer to a precomputed search result, which defaults to null. So the only edit needed here is to remove the 0 from both call sites.

I keep everything else as it is. Because the new argument defaults to null, the search-state build here still searches synchronously inside the constructor. That means the timing still measures the full search, not just the step that shows results. Other callers, such as the main form, probably need the same edit, and the project should be rebuilt to catch any I miss.